Loading a saved layer image onto a window's root layer (for example "/" or ":W0/") should not take the window's root away from it. The root should stay the same layer and hold the saved image. Any layers under it should be gone, which matches how deleting that root already behaves. The load and save error messages also need to come from one shared place, not be kept as private copies in each file, and their text must not change.

RestoreLayerImage allocates a block, copies the saved pixels into it and takes the current target layer as old. From there it follows the general path: it marks old dirty and gives a group node special handling. Past that point it probably puts a new node in old's place. For an ordinary layer that is fine. A window, though, draws its root layer, so swapping that node out can leave the window without what it draws. I want the same rule the delete command now uses. When IsWindowRootLayer(old) holds, I call DeleteLayersBelow on it and hand the block to ReplaceLayerPixels in the node's own LayerRecord. I then mark the whole image dirty, invalidate the layer set and return 0 before the general path runs. Keeping the node, instead of rebuilding one and reattaching it to the window, means any path a script holds to the root still resolves to the same layer.

I still need to check that ReplaceLayerPixels takes ownership of the block and frees the old pixels, and how it copes with a zero-size image, where no pixel bytes are copied. The two load error strings and the no-layer text from the save commands move into the shared gamedata texts header, and each file pulls them in with a using-declaration. The bytes must stay identical. A test should load an image onto "/" and onto ":W0/" and confirm four things: the root node is the same pointer, it has no children, its pixels and size match the save, and the whole image is redrawn. Loading onto an ordinary layer should behave as before.